In the horizontal sight distance window, the cells do not agree on a format. A calculated row, and any radius or distance the user types, show "#####0.00" in both unit systems. The units switch writes "###0.00" in English and "###0.000" in Metric. As a result, Metric rows show a different precision depending on who wrote them. Every cell should show its system's format, whoever writes it.

Today HorizontalSightDistance has one rule for a committed radius or distance cell. Through ShowCommittedCellsThrough it returns the single pattern HorizontalSightCellPattern for the first two columns and ignores the MeasurementSystem argument. Calculate calls RequestHorizontalSightRow with only the two cell texts, so the calculated texts also come out in that one two-decimal pattern. The switch's conversion formats with its own literals, which depend on the system. So in Metric a typed or calculated value shows two decimals, and the same value after a switch shows three. I will make the pattern a function of the system, returning the three-decimal form for Metric and the two-decimal form otherwise. The calculation, the committed-cell rule and the conversion will all read from it, so they cannot drift apart again.

In this window, the committed-cell lambda passes its system argument through, and Calculate passes mese to RequestHorizontalSightRow. The defaulted system parameter keeps existing English callers unchanged. The fuzzer should try both systems. A test should pin Metric output: radius 100 and distance 10 should give "100.000", "10.000", "90.205" and "87.178", while English stays at two decimals.